Job results still carry real data in their display name. The connect worker's config-file query (job 39) has no result field, so the bridge's answer has nowhere of its own to go. The weather worker's theme-file path and station are read back from the name. The name should be only the label the log shows, and each answer should travel in its own field. An empty bridge answer must stay distinct from no answer at all.

Today the controller takes `result.name` as the theme-file path when it queues `SetWeatherTheme` with ".WTB" appended. It also uses `result.name` as the station for `ShowStationWeather`. `ConnectJobResult` has optional fields for radios, clouds, sim METAR and the UDP port, but none for job 39, so the config-file answer probably gets folded into the name or dropped. Using the name for two jobs means renaming a job for the log would silently change behaviour. So I am adding an optional `configFile` to `ConnectJobResult`, and optional `themeFile` and `station` to `WeatherJobResult`, filled from what the job brought. The controller then reads those fields. Whoever consumes the config-file answer still needs a look so it reads the new field and not the name.

Using an optional field lets me tell the cases apart. The bridge client returns no text, so the answer is present but empty. Under SimConnect, which fails with code 200 in the test's expectation, the answer is absent. The test runs Connect then `JobGetConfigFile` for both interface types. It pins the last code (0 vs 200), checks that `configFile` is "" for the bridge and unset for SimConnect, and checks that the result's `name` still equals the name the log last showed.